The Wi-Fi collaboration bridge commands need to follow the project's new shared rules for reading JSON and locking state. Today `maj_snapshot_wifi` parses the interface's snapshot text with an unbounded parser. A deeply nested string can exhaust a thread's stack, although the phone-facing request bodies are already depth-checked. The commands also lock a mutex that sits beside the state instead of going through the state's own guarded access, which the rest of the server now uses. Publishing a snapshot, pulling mutations and revoking sessions should keep working exactly as they do now. Invalid snapshots should still be rejected with a readable "Snapshot JSON invalide : …" message. The state lock should be held only for as long as the state itself is touched.

Today `maj_snapshot_wifi` calls `nlohmann::json::parse` on `snapshotJson` inside a try/catch. It trims nlohmann's "[json.exception…] " prefix with a local `descriptionErreur` helper and rejects with "Snapshot JSON invalide : " plus that text. It then takes `std::lock_guard` on `runtime.verrou`, passes the parsed value to `appliquerSnapshot` and builds the reply from `runtime.etat->revision` while still holding the lock. The other two commands lock the same mutex before touching `*runtime.etat`. The parse is unbounded, so this entry point doesn't share the depth limit that phone request bodies get. The lock also sits apart from the state it protects.

The body reader is moving to a shared bounded reader, `bridge::lireJsonBorne`, which returns an optional and can fill in an error string. I'll use it here too instead of keeping a second depth check or the try/catch. Its error text replaces what `descriptionErreur` produced, so that helper and its anonymous namespace go away. The parse stays before any lock, since a large publication shouldn't stall phones while it is read. I'll take the argument with `get_ref<const std::string&>` so the snapshot text isn't copied, and move the parsed value into `appliquerSnapshot` rather than copying a possibly large tree. That move needs a look at whether `appliquerSnapshot` accepts an rvalue cheaply.

For locking, `runtime.etat` now exposes `verrouiller()`, which returns a guard that dereferences to the state. Using it means nobody can reach the state without holding its lock. It also lets me drop the separate `verrou` from these handlers, though other users of the runtime probably need the same change. I'll scope the guard tightly. In the snapshot handler I copy `revision` into a local inside the block and build the JSON reply after the lock is released. In `tirer_mutations_wifi` the pull and the conditional `reecrireFile` both stay under the lock. Otherwise an accepted change could be appended between the pull and the rewrite, and the rewritten file would miss it. Only `compact(r)` moves outside. `revoquer_session_wifi` is short enough to hold the guard for the whole lambda.

Edge cases: a non-JSON or overly nested snapshot must return the failure result and never reach the state. The error prefix must stay "Snapshot JSON invalide : ". An empty pull still skips the disk write, as the existing comment describes. The revision returned must be the one set by this application, which capturing it under the same guard ensures.

Tests should check a few things. An invalid snapshot string yields a failure that starts with "Snapshot JSON invalide : ". A string nested far beyond any real snapshot is rejected cleanly and doesn't crash. A valid publication returns `ok` with the incremented revision. Pulling mutations rewrites the queue only when something was pulled. Revoking a token still invalidates its sessions.